When a tunnel configuration file or runtime configuration text fails to parse, the error cannot be shown to the user the same way other tunnel app errors are. It should appear as a localized alert with a title and a message, like activation failures do.

Today the tunnel app errors in this header, such as ActivationError, derive from TunnelAppError and provide alertText(), which gives a localized title and message. A parse failure is a TunnelConfigurationParseError from the config core. It is not a TunnelAppError, so it can't go through the alert path. I'll add a thin subclass that holds the parse error by value, exposes it through error() for callers that need the detail, and implements alertText(). That is better than folding parse cases into ActivationError's variant, because the parse error already knows its own alert keys through alertKeys().

In alertText() I turn the title key into a QString. If titleArgument is set, I format the title with it; otherwise I do a plain lookup. An empty messageKey gives an empty message and no lookup of an empty key. Tests should cover a key with an argument, one without, and an empty message key. Call sites that raise parse errors probably need updating to wrap them.